The comments on the SIGBUS guard and on bundle loading claim that a plug-in file "rewritten" or "changed" while it is mapped raises SIGBUS. That is wrong: only a file cut short does. A file rewritten at the same size faults nothing. The comments should describe only what actually triggers the guard, so that readers do not count on it to catch an in-place rewrite.

The comment above BusErrorGuard lists what raises SIGBUS between dlopen and handing out the bundle. These are the loader mapping, relocating and initialising the image, the identity check, and the lookup of GetPlugIn. It then names "a file cut short or rewritten since it was checked". A mapped page faults with SIGBUS only when it lies beyond the file's current end. A same-size overwrite just changes the bytes the mapping sees and raises no signal. So the "rewritten" case promises behaviour the guard never delivers. I'll say truncation is the cause and add in parentheses that a same-size rewrite raises nothing.

The bundle-loading comment elsewhere says "cut short or changed while it is mapped", and that needs the same correction. The handler's fstat check of whether the open file is as it was checked can stay described as is, because it still distinguishes a truncated file. Only comments change, so no behaviour or test changes. A truncation test, if one exists, would still be the one to keep. I'll reflow the paragraph to the longer line width while editing.